Level 1's doors and levers are now described by the engine's own level definition, but the scenery-world test still checks level 1's door and lever pictures against a separate hand-written route table kept only for tests. Two descriptions of the same level can drift apart, and the test would then confirm the copy rather than what the game actually plays. The door and lever picture check should read level 1 from the engine's definition. Level 2 has no such definition yet, so its check should be skipped until one exists, and the world test should no longer rely on the test-only tables.

Right now each entry of `kWorlds` carries a `tables` function pointer, and `DoorAndLeverPicturesStandAtTheirStandPositions` calls it to get a `route::Level`. The test then does two things with that. For every door it finds a door item at stand + (325, 150) and compares the item's single flag, spelled as "name[index]", with the door's first flag string. For every lever item it looks up the lever whose `id` matches the item's picture and expects the item at stand + (375, 275) with mode `keyed`. Level 1's tables come from `level1_route_level`, which is a duplicate of data the engine now keeps in `level_1`. I am dropping that duplicate along with its declaration, the level 1 route run and the level 1 hard-step entries, so this test must stop using it.

I am replacing the function pointer with `const LevelDefinition* definition`. Level 1 points at `&level_1`. Level 2 gets `nullptr`, because it has no definition yet. I could keep level 2 on `level2_route_level` and let each row carry either kind of source, but then the test would need two code paths for one check. A null pointer plus `GTEST_SKIP` is simpler, and it makes the gap visible in the test output. When level 2 gets a definition, only the table entry has to change. The other parameterised tests (run ends, lamps, scenery counts) do not use this field, so they keep running for both levels.

The door comparison needs some care. A `DoorEntry` keeps `required_flags`, not a string, so I cannot compare text any more. Instead I resolve the item's flag name and index through `find_level_variable(def->variables, ...)` and compare the result with `required_flags[0]`. This is a stronger check than matching text, because it goes through the same variable table the engine uses. It does depend on `find_level_variable` returning something comparable for names it does not find; I still need to check what it returns then, so a misspelled flag fails the test instead of matching by chance. Also, `d.flags.at(0)` was bounds-checked, and `required_flags[0]` is not. I should confirm that every door in the definition has at least one required flag.

For levers, `l.id` becomes `l.lever_id`, and the count check compares against `def->levers.size()`. The old level 1 table included levers with ids 101 to 104 and no actions. Whether `level_1` lists those the same way decides whether the count still holds, so I am leaving that assertion in place to pin it down. The offsets (325, 150) and (375, 275) and the `keyed` mode stay as they are.

The include of `route_levels.h` gives way to the engine's level definition header and the level 1 header. What the test should guarantee is that every door and lever picture in level 1's scenery matches the engine's own definition by position and by flag. Level 2 should show up as skipped, not as passing.